Restoring a full map backup, or taking in a newer autosave, rebuilds the points list one point at a time. Each step presumably rewrites the points file and announces a change. A restore should instead replace the whole list in one step, with one file write and one change notification.

Today the map's RestorePoints calls ClearPoints, which empties FPoints and FTexts, resets FNextID and commits. It then calls RestorePoint for each incoming record. Probably every one of those calls commits too, so a restore writes the file and emits PointsChanged once per point, plus once for the clear. Anyone listening sees the list empty and refill piece by piece. I also want restore logic to work from MapFullData without a map instance, so the points manager has to take the whole list itself. I'll add ReplaceAll. It resets the three fields, runs each record through Adopt (which probably sets the zone from Y and moves FNextID past the ID), and commits exactly once.

The edge case is a repeated ID. RestorePoint replaces the earlier record, so I keep a QHash from ID to index and overwrite in place, which keeps the first position. Each new slot gets an empty QByteArray in FTexts, which is probably filled in by Commit; I still need to confirm that. The test should check that an old point is gone and that PointsChanged fires exactly once. It should also check that the duplicate ID keeps the first record's position but takes the later record's name and the zone from its Y, that the file matches the list, and that the next AddPoint gets the largest ID plus one.